CLI commands that drive an instrument operation have no common way to run it. Each has to keep Ctrl-C responsive and honour a time limit while a blocking core call runs. We want one shared way to do this. The first Ctrl-C should ask the operation to stop, and a second should end the process at once while still cleaning up the private settings copy. An optional deadline should also end the run.

The runtime already has an InterruptWatcher that emits interrupted with a running count, and exitNow, which exits hard but removes the private settings copy. The core operations are synchronous, so a command that calls one on the main thread blocks that thread's event loop. The watcher's socket notifier then never fires until the operation returns, and no timer can fire either. I want the operation to run on its own QThread, which also means it creates its link on that thread. The calling thread then just spins a QEventLoop that quits when the thread finishes, reacts to interrupts, and has a single-shot precise QTimer for the deadline. The stop signal is an atomic bool in a small shared state. The work reads it from the other thread, and the loop writes it. I prefer this to having each command build its own loop and thread.

Points to get right follow. The default handler sets stop on the first interrupt and calls exitNow on the second or later. Callers may pass their own handler and their own state object, so they can inspect interrupts or deadlinePassed afterwards. A negative deadline means no timer. I must wait on the thread after the loop quits, before result is read. A test should check that the returned value is work's value, that the deadline sets both stop and deadlinePassed, and that ExitFailed comes back if work never assigns a result.